When printing an invoice, a PDF that cannot be written to disk should not spoil the rest of the job. If something already occupies the PDF's path, for example a folder with that name, the invoice must still be stored in the database and its backup workbook still written. The failure should be reported as a warning naming the invoice, with no extra prompt for the user. Emailing an invoice should also not mistake such a leftover folder for the PDF. Otherwise a stray folder could cost a stored invoice or its backup.

Writing the PDF is the last and least important step of printing an invoice. The database row and the backup workbook are what count. I am not sure the printing code keeps these apart today, and I still need to check it. If a failed PDF write aborts the run or raises a user-facing error, the invoice can end up half-finished. The emailing side has a related weakness: pdfToAttach tests the PDF and the workbook with QFile::exists, which is also true for a directory. A folder named like the PDF would then be handed on as an attachment. Switching those checks to QFileInfo::isFile fixes that without touching the fallback message.

The cleanest way to force a write failure in a test is to create a directory at InvoicePdfPath("0000042") with mkpath. That needs no permission tricks and behaves the same on every platform. The printing code should log a warning that starts with "The PDF of invoice 0000042 could not be written" and then carry on normally. Logging it rather than prompting keeps the prompt count unchanged. I will find the actual write site and make it report and continue instead of failing the invoice.

The test should pin down several things. The warning appears, matched with QTest::ignoreMessage and a QRegularExpression anchored at the start. Exactly one prompt message is shown. The 0000042 row exists, and cell 22,10 of its backup workbook is "80.00". The backup folder's files are exactly Inv0000041.pdf, Inv0000041.xls and Inv0000042.xls; the blocking directory drops out because only files are listed. The existing no-backup-folder case then moves on to invoice 0000043.